Today, height maps read from a GeoTIFF or an ESRI grid get axis labels that count sample columns and rows, even though the file says where each sample lies. The axes should be labelled in the file's own map coordinates: degrees (longitude and latitude) or the projection's unit, such as metres or feet. Those labels should also show suitable axis titles, and they must stay correct after --every or --max thin out the samples.

Right now placeHeights sets xTrue and yTrue from step times the middle index, with an empty title, so the labels are always the source indices. In Samples, step records the thinning, but no field says where a sample sits in map coordinates or what the axes are called. I am adding an affine placement to Samples: xAt0 plus c times xPerSample, yAt0 plus r times yPerLine, plus xTitle and yTitle. By default it is 0 and 1 with empty titles, so files that don't place their samples still get index labels. Readers that know the placement fill it in: the GeoTIFF path uses the raster's tie point, and the ESRI reader uses cell centres with a negative yPerLine, since its first line is the northernmost row.

There is one subtle case. After --max, a kept sample is the mean of a block, so kept sample 0 sits at the middle of the first block and not at source index 0. I'm adding firstKept for this, and averageBlocks advances it by step times (b − 1)/2. The label formula uses firstKept plus step times the kept index. With lonlat, heightSpacing also needs to set degree titles when hasMiddleY holds, which is why it takes Samples non-const. Tests should check that a given height lands at the expected map x and y, with the right titles, for a GeoTIFF in degrees and one in a projected unit, pixel-is-point and pixel-is-area, and for an ESRI grid, including after --every and --max.